Tristate lists, such as a "Tristate" word pair or a "Marks" plain/negated array, show every element as plain text. The negated elements look exactly like the plain ones. The display and editing should mark a negated element with "!" in front so users can tell which is which.

Today the list convertor in AMulti::createConvertor wraps the element slot's convertor directly. For tristate elements (a 32-bit value followed by a negation byte), the negation byte never reaches the text. So the fixture lists render "0, 1, 2" and "3, 7" with no hint of which entries are negated. I want the list to own the negation byte when the element slot's own value ends before it. The list then wraps the element convertor in a tristate convertor and gives editors a "Not" toggle. I'm not teaching each element slot about the byte.

Bits lists share the word-pair reader but must stay unmarked. That is why wordPair gets a flag, true for tristate and false for bits. SMultiTristateArray and smultiTristate turn marking on. The test expectations become "0, !1, !2" and "3, !7". The Bits line stays at "0, 2", which pins that the bits list is not marked.